A stair built on measures (for example, one opened from its file) stores no going of its own on its walking line; it holds 0 there. The access export and the DIN going checks then use 0 or a stale value. Such a stair should report its real going, the one its step edges give on the walking line, so the checks match those of the equivalent rise-count stair.

Today the access export copies `m_wline.m_going` directly, and the goings view builds the walking line from `wl` with `wl.m_going`. For a stair in calc mode 0 that field is 0 after opening from file, or is whatever an earlier rise-count layout left there. The rise already has a getter, `GetWLineRise`, that handles measured stairs. So I am adding a matching going getter. In calc mode 0 it intersects each step edge, running from its inner to its outer point, with the walking line and averages the distances between consecutive crossings. It returns 0 when there are fewer than two crossings. Other modes keep `m_wline.m_going`.

The goings view needs the crossing points themselves as the walking line's points. The view therefore has to hold those points itself, through a shared pointer. The ACStairChain test should pin down two things: the getter ignores a zeroed `m_wline.m_going`, and it matches the going of the comparable `NewStair(2, -1, 0)` within 1e-6. A DIN test should check that the going, step-rule and rise findings agree with those of the computed stair. The one exception is the step rule on the last step, since a measured stair has no last going.